Text labels across the UI are built by hand. Each screen repeats the plain-text format, the word wrap, the text-style setup and hard-coded margin numbers. This drifts between screens, and it means text direction is not handled the same way everywhere. The placeholder page and the other screens should use one consistent way to make labels and set spacing, so text and padding look and behave the same throughout the app.

Today PlaceholderPage builds its heading and note as raw QLabels. Each one sets Qt::PlainText by hand. The heading also calls QmThemeContext::setTextStyle with headlineSmall at weight 800, the note turns on word wrap, and the layout uses literal 24-pixel margins. The block dialog repeats the same steps for its error text and each row label, builds its existing-blocks heading as a raw QLabel, and hard-codes an 8-pixel top margin. I want all of these to go through the shared kit helpers: the label factory that returns a BidiText with an explicit Wrap choice, and setPadding/setGaps with named Pad and Gap values. Keeping the local QLabel code would only let the drift continue.

Edge cases: the note still gets the "muted" color role and the heading keeps its page-title object name. I need to check that label() with Wrap::no really leaves the heading unwrapped, and that Pad::screen and Gap::small map to the old pixel values, which is probably so. A test should pin down the object names, plain-text rendering, the heading's style, and the note wrapping.